The control classes and their headers still carry opaque legacy names: TSpectrum in Ing_Spectrum.h, TSlider in slider.h, TD3KBitmappedLabel in D3KBmLbl.h. A reader cannot tell what any of them is from its name. Give each control a descriptive name for both class and header, in line with the project's other code, and leave behaviour unchanged. Every test, benchmark and gallery tool that uses them has to keep building.

The spectrum painter is a class called TSpectrum, declared in controls/Ing_Spectrum.h. The tests for it build a TSpectrum of 169 x 57 with 16 bands, then check its defaults and geometry and its clipping into a shorter target. The old names say nothing about the job the classes do. The slider and the bitmap-font label have the same kind of names. So I'm renaming them together: TSpectrum becomes SpectrumAnalyser in spectrum_analyser.h, TSlider becomes BitmapSlider, and TD3KBitmappedLabel becomes BitmapFontLabel. I'm doing a plain rename with no compatibility typedefs. Aliases would keep the old names alive and make it unclear which name is the real one.

This test file only needs its include and three spellings of the type changed: the Player fixture member, DefaultsAndGeometry, and FixedSizeIsClippedToAShorterArea. The band-arithmetic tests don't name the class, so they stay as they are. The same rename also touches the implementation file, which moves to the new name. It touches the benchmark too, including its printed labels, and the gallery tool, which also picks up skin/window_shaper.h. Every assertion stays the same, so the tests passing unchanged is the check that behaviour did not change. The remaining work is to search the project for any other use of the old names or headers.